The test harness that drives the command-line tool as a child process can only wait on standard output for expected text. I need to test that Ctrl+C during a query's wait for a reply stops it cleanly with a failure status. The only reliable sign that the wait has begun is the trace on standard error, so tests must be able to wait on standard error as well.

Today `OutputUntil` sets a deadline of now plus `kGuard`. It calls `ReadSome` until `result_.out` contains the text, the deadline passes, or `ReadSome` returns false because both streams ended or time ran out. `ReadSome` already polls both pipes, so standard error is filled in as it goes. Only the search and the return value are tied to stdout. For the new Ctrl+C test, I run `query --trace` with `*CLS` then `*IDN?`. `*CLS` has no reply, so stdout stays empty, and the moment to interrupt is when the trace line for `"*CLS\n"` shows up on stderr.

Rather than copy the loop, I'll move it into a private `Until` that takes a reference to the stream string plus the text. `OutputUntil` and a new `ErrorUntil` call it with `result_.out` or `result_.err`. The reference must be const&, not a copy, so the loop sees what `ReadSome` appends. The behaviour stays the same when the text never appears: whatever has arrived by the deadline is returned. The test should check three things: exit status 1, empty stdout, and "stopped by Ctrl+C" on stderr with no "timed out".